The provider hook that reports whether parental controls are on is called on whatever thread queues an action. Today it reads the current device off the session, which is main-thread state. OAuth requests need that flag readable from any thread, staying correct when the device or its settings change.

Today the end-to-end test wires the provider hook to HCDevice::parentalControlsEnabled(session->currentDevice()). That reaches into currentDevice_, a shared_ptr the session only touches on the main thread. The provider calls the hook from whatever thread queues an action, so reading it there is not sound. I want the session to keep its own std::atomic<bool> copy of the flag that any thread can load. It is refreshed from the device on the main thread, whenever deviceSessionResponse assigns currentDevice_. A screen that edits the current device's parental controls has to tell the session through a public notifier so the copy follows. Locking a mutex around currentDevice_ would also work, but every main-thread user would pay for it.

The flag starts false, which matches the server log's "false" before a device session exists. The real provider hooks should use the session accessor too, and return false when there is no session. This test should check both the accessor and the hook. Before the device session it should log "false", and once a device with controls on becomes current, every OAuth request should carry "true".